Making a folder name end in "/" before a file name is joined to it is handled only inside the path-handling source, so other code cannot reuse it. Both programs should join folder and file names by one shared rule, with no second copy to drift.

Today WithSlash sits next to WithoutFinalSlash in the path-handling source and is probably private to it. It appends "/" when the folder is empty or does not already end in "/". So "" becomes "/", "a" becomes "a/", and "a/" and "/" stay as they are. A name ending in several slashes keeps them all. The runtime-folder lookup (UserRuntimeFolder and UserRuntimeFolderOfEnvironment) calls it, and I am moving that lookup out of this file. Its new home then needs the same rule. I could copy the helper there, or expose the path source's own header, but a copy can drift. The file-name header already holds the shared ASCII comparison rules both programs use, so WithSlash fits there.

The header gains its declaration, a comment, and an include of <string>. The path source includes that header and drops its own definition, keeping WithoutFinalSlash. Wherever the runtime-folder functions land still needs a look: it must include the file-name header. A test should pin down "" to "/", "a" to "a/", and that "a/", "/" and "a//" come back unchanged.